The median cut that splits node sets into areas does more work than it needs to. After selecting the middle element it scans every node again to count the ties, then partitions the whole array once more, although selection has already put each node on the correct side of the middle. On large extracts this runs on every cut. I want the same cut value and the same split count, with less work, and tests that check the cut directly, including inputs with many equal coordinates.

Today MedianCut runs nth_element around mid = (n - 1) / 2 and takes v as the coordinate there. It then loops over all n nodes to count those strictly below v and those at or below it. Next it picks s as v or v - 1, depending on whether more ties fall at or before mid or after it. Last, it runs std::partition over the whole range on c(p) <= s. All of that is correct, but it repeats work. After nth_element, the nodes before mid are already at v or below, and the nodes after mid are at v or above. So the count strictly below v only needs the front part. The count at most v is mid + 1 plus the ties equal to v in the back part. In the same way, only one side can be out of order. If s == v, the ties after mid must move to the front of the back part. If s == v - 1, the nodes below v must move to the front of the front part. The return value is then atMost or below. I will add a short comment with this argument, because the reader needs it to trust the partial counts.

The rule for choosing s must not change, so the tie comparison stays exactly as it is. Like the current code, this still assumes n is at least 1. The test should call MedianCut directly on longitudes with heavy ties on both sides of the middle. It should check the returned count, and that every node at index i lies at or below s exactly when i is below that count. Alongside it, the antimeridian test can also check that no output area holds more than max-nodes, unless the split leaves a single area.